While the console's log panes are open, the GUI thread is woken once for every log event the links produce. Under heavy traffic that adds up to a great many wake-ups, yet the panes only need repainting a few times a second. The panes should pick up new events in short gathered batches instead, with nothing lost and the order kept. Separately, measuring link behaviour while an operator has a modal window open is hard to set up by hand. Setting `MMS_OPEN_MODAL` to `usertable`, `import` or `exit` should open that window at start-up and leave it open.

Right now RunWindow subscribes the main form to the sink with only a context and a handler, so it gets the default capacity. Each time the subscription schedules delivery, the form's thread is asked to run DeliverSome at its next turn. When the link thread produces events steadily, the GUI thread wakes again and again to paint one or a few lines. That is wasted work, and it probably competes with the links for the measurements we care about.

I don't want to throttle inside ShowEvent or add a repaint timer to TfrmMain. The subscription already owns the queue, the capacity limit and the dropped-lines notice, so the wait belongs there too. I'm giving the subscription a gather interval. When it is nonzero, the queued call starts a single-shot timer on the context, and the batch is delivered when that timer fires. The main form asks for 50 ms. Because capacity comes before the new argument, it has to pass TCommInfoHintSink::MaxQueued explicitly. The default gather stays 0, so every other subscriber keeps being served at the next turn. A context destroyed while the timer is pending must simply drop the delivery, which the single-shot timer handles because it is tied to the context.

For the modal windows, OpenModalFromEnvironment reads MMS_OPEN_MODAL and queues its work with a zero-delay singleShot on frmMain, so nothing runs until app.exec is under way. The value "usertable" runs frmUserTable.exec(). The value "import" queues miImportUserTableClick on frmUserTable before calling exec, so the file dialog opens from inside the table's own nested loop. The value "exit" closes the main form, which probably raises the "Exit Software?" question; that still needs checking. An empty variable does nothing, and an unknown value prints a line to stderr rather than failing. The lambdas capture the forms by reference, which holds because both forms outlive app.exec in RunWindow.

Tests should pin down a few things. With a gather interval, events still arrive complete and in order, and they arrive in batches rather than one wake-up each. With gather 0, delivery behaves as before. The dropped-lines notice still appears when capacity overflows. No handler runs after the context has been deleted during the wait.